The comments above the list-file and removal tests run over several wrapped lines and are slow to scan. Each should be cut to one or two lines that still say exactly what the test promises, so readers can quickly see what each test guarantees.

Right now the comment over NoStepLosesTheList spans five lines. It covers several things: a crash or a failure at any step, the error reaching the caller as ListFileError, no file staying open, the list reading back byte for byte as before or after the removal with "diablo.new" gone, and the list being large enough to be written in chunks with one line in five removed. The sibling tests in the other files have the same wordy two-line style, and those are being tightened alongside this one.

I'll keep the core promise in two lines: crash or failure, no open file, byte-for-byte before or after, "diablo.new" gone. The sizing note belongs next to `before`, where the 8000-line build happens. The five patterns in `lines` make "one line in five" probably the "gone" record, but I should confirm that against the removal call. I'm also dropping the ListFileError sentence, so I need to check that the test body still covers that, or decide the comment never needed to state it. Nothing about the test's behaviour changes, so it needs no new assertions.